Several source and test files, including the certificate-store benchmark, do not follow the project's formatting rules. Some lines run past the column limit the other code keeps to, and some include blocks are out of order, with "text/cp936.h" placed among unrelated headers. The files should be reformatted to the house style without any change in behaviour. That keeps future changes reviewable, so real edits are not buried in whitespace churn, and lets a format check pass.

In the benchmark, the Certificates helper builds throwaway self-signed certificates, and two of its lines are too long: the X509_NAME_add_entry_by_txt calls that set "O" to "Bench" and "CN" to the per-certificate name. The Profile constructor builds a temp-directory path from the pid and a counter on a line that also runs long, and so does the vector that BM_ImportInOneWrite copies from the first count certificates. Nothing is wrong with how any of them work; they just go past the column limit the other files use. The likely cause is code written before the formatter configuration was settled, or without running it.

The right fix is to run the project's formatter rather than hand-wrap lines. That way the breaks land where it would put them: arguments wrapped after a comma and aligned under the first argument, and a string concatenation split at a + operator. Hand wrapping would just drift again on the next format run. The same pass touches the other files, wrapping long conditionals, EXPECT streams and designated-initializer calls, and sorting includes so "text/cp936.h" falls in alphabetical order. I will not make any semantic edits here. Argument order, the literal values, the -1, -1, 0 trailing arguments and the static_cast<long>(count) bound all stay exactly as they are.

No new test is needed. The existing benchmark and unit tests should build and behave the same as before, and a format check over the tree should come back clean. Reviewers can confirm the change is whitespace- and ordering-only.